When a map is read with the sidecar switched on, a sidecar that cannot be used is dropped without a word. This happens when its document is not valid JSON, is too deeply nested, or is a link or otherwise unreadable, in either the .odmap archive or the GD5 directory. The extra fields and files that the other format has no place for then vanish, and the user has no idea why. Each such refusal should appear in the read's report with its location and reason. A sidecar that is simply absent should stay silent.

Today `readOdmapSidecar` parses the archive's sidecar document with `parseJson(..., kSidecarWrapperDepth)`. On a `Json::exception` it simply returns. `readGd5SidecarDocument` does the same for a bad parse, and it also returns `std::nullopt` whenever `readSidecarDocumentBytes` fails. `applyGd5Sidecar` swallows the exceptions that `applySidecarDocument` throws. None of these functions has a `Report`, so nothing they refuse can be told to the user. The reader of the directory format already warns about a bad `map_data.json` or `meta.json`. The sidecar is an input whose loss goes unannounced, and that loss matters, because the sidecar is what carries round-trip data.

I'll give all three functions a `Report&` and have the map reader pass its own through. `readGd5Map` already holds `report`, so the two call sites there just add it. One small helper will build the warning text: it names where the sidecar was refused and why, and explains what is lost. Keeping that message in one place means the archive and the directory paths say the same thing. For parse failures the reason is `e.what()` from the JSON library.

The directory case needs the most care. `readSidecarDocumentBytes` returns false both when the sidecar is missing and when it refuses a link, a non-directory folder or a document it cannot read. Missing has to stay silent, since most maps have no sidecar at all. Refused has to be reported. So after a false return I ask what is actually at the path. If the sidecar folder is a real directory (`fileKindOf == FileKind::Directory`), the document is what failed, and I take `unreadableReason` of the document path. Otherwise I take `unreadableReason` of the folder itself. I warn only when the reason is non-empty, and that probably gives the silent pass for a path that does not exist. I still need to confirm that `unreadableReason` returns empty for an absent path and not something like "not found".

While the parse call is being routed through one helper, I'll also give it a cap on values (`kMaxSidecarValues`) beside the wrapper depth. A sidecar is user-editable input and should be bounded like the nesting is, and a value-count refusal then gets reported the same way. Related to this, the `meta.json` read in the directory reader needs its own allowance. It repeats province members one level down under "provinces". `readJsonFile` gets a defaulted `wrapperDepth` so that only that call passes `kMetaWrapperDepth` and every other caller stays unchanged. On the writing side, `writeOdmapSidecar` takes the `HeldByArchive` set. It forwards that set to `sidecarDocumentBytes` and skips any sidecar blob the archive already holds, so the same bytes are not stored twice. Every caller of `writeOdmapSidecar` and `sidecarDocumentBytes` needs a look to supply it.

The signature change breaks the existing sidecar tests. Most of them don't inspect warnings. Rather than threading a report through each one, I'll add test-local wrappers with the old signatures that create a throwaway `Report` and call the `zelvarin::` versions. Any other callers, such as the archive reader, must pass their report too.

New tests should cover several cases. A corrupt archive sidecar document must produce the warning and leave the world without sidecar data. The same holds for a corrupt GD5 `sidecar` document, for a document that is a symlink, and for a sidecar folder that is a symlink. In each of those cases the warning should name the path that was refused. A map with no sidecar folder must read with no such warning. A document over the value cap must be refused and reported. A `meta.json` whose provinces nest exactly to the limit plus one level must still read cleanly.